The appearance tests include a check that the report's 26-sign separator stays on one line in the text panel at the design size. Whether it wraps depends on which face the machine substitutes for Tahoma, not on anything the window controls, so the check can fail on machines with different fonts. The appearance tests should cover only what the window itself decides: the button pictures and the warning's red.

The file now has three kinds of check. Two inspect pixels the window draws itself: the button pictures on the button face, and the warning line, which must have more than 200 red pixels and no others. The third, TheReportSeparatorFitsOnOneLineAtTheDesignSize, builds a disc with an AVI and vplayer.exe, opens the info report through dxInfoClick, lays out memoNFO's document, and expects the block of 26 '=' signs to have exactly one line. Its own comment admits the weakness: in a face much wider than Tahoma the line wraps. The result therefore depends on the fonts installed on whatever machine runs the suite, which makes it unreliable as a regression check. Widening the panel or searching for a fallback face inside the test would only hide the dependence, so I drop the check.

With it goes everything only it used: the includes for QAbstractTextDocumentLayout, QTextBlock, QTextDocument, QTextEdit and QTextLayout, and support/avi_bytes.h. QImage, fake_services.h and temp_dir.h stay because the remaining tests still use them. I also rewrite the header comment so it no longer mentions a font or the text panel. Whether any other test still relies on AviBytes needs a look, but that helper stays where it is. The two remaining tests keep pinning down the exact colours.